A Python process that uses GPU contexts and then forks, through os.fork or a process pool, can give a child that hangs the first time it touches the GPU driver. A software driver compiles shaders on threads of its own while a device lives, including while the device is being made, not only inside our calls. So a fork can copy the compiler's lock while it is held. Before a Python fork, no device of the process should be alive and no new one should start. The wait must have a bound so a fork cannot hang, and the parent must carry on normally afterwards.

Today `ForkGate` counts `DriverCall` holds, and the atfork handlers make fork() wait until none is held. To cover the driver's lazy work, a context takes a `DriverCall` at its first submission through `hold_until_idle` and keeps it in `work_in_flight_` until `wait_unchecked` polls the queue empty. That only covers the stretch between a submission and a wait. Making a device also starts compiler threads, and nothing counts those. A context that submits and never waits keeps the fork out indefinitely. And fork() waits inside its handlers, where the thread calling fork probably still holds Python's interpreter lock, which the work being waited for may need.

The condition that actually means "driver idle" is simpler: no device is alive. I add a device count to `ForkGate`, next to `holds`. A `DeviceHold` counts a device from before it is made until it and its queue are gone. `hold_off_devices_for_fork` raises `devices_held_off` and waits on the condition variable until `devices` reaches zero or a deadline passes. It returns whether the devices are gone. `let_devices_after_fork` lowers the count again. The condition variable switches to `CLOCK_MONOTONIC` so a change to the wall clock does not move the deadline. The Python module registers these through `os.register_at_fork` as `before` and `after_in_parent`. The `before` hook releases the interpreter lock and waits at most 10 seconds. A request that keeps its device while it waits on the forking thread's own event loop would otherwise block that fork for good. The existing wait for driver calls stays as the second step, and it alone covers forks that do not go through Python.

While the first step waits, driver calls must not wait: they may be the work of the very devices the fork is waiting for. The writer-preferring wait stays tied to `forking` only. New devices do wait. The synchronous `Context::create` takes a blocking `DeviceHold`. The coroutine `open` must not block a worker thread that other requests need in order to drop their devices. It polls `DeviceHold::try_take` behind a 1 ms `steady_timer` instead, and only then calls `open_now`, which now receives the hold and keeps it as `device_hold_`.

Probing the adapter requests a device too, so `process_adapter` takes a hold of its own unless the caller already counts one. Because of that, `g_adapter` becomes an atomic with an acquire fast path: once the adapter exists, no hold or `DriverCall` is taken just to read it. The slow path takes its own `DriverCall` before the mutex, so `unopened` no longer needs one. `release_process_adapter` and `forget_process_adapter` switch to the atomic operations.

With devices counted, `hold_until_idle`, `work_mutex_` and `work_in_flight_` go away. `submit` and `flush_writes` wrap only `wgpuQueueSubmit` in a `DriverCall`, and `wait_unchecked` only the poll. The destructor now always polls the device when there is one, because nothing tracks in-flight work anymore. It drops the pipelines, queue and device under a `DriverCall` and releases `device_hold_` only after that scope closes, so a waiting fork goes on only when the device is really gone.

There are a few edge cases. A child starts with a fresh gate through `init`, so `let_devices_after_fork` decrements only when the count is above zero. The hook runs whether the fork succeeded or not, and overlapping forks are counted rather than flagged. A test should keep a live context and check three things: a hold-off with a short bound returns false, and `try_take` gives null during it; after `let_devices_after_fork` a hold can be taken again; once the context is reset, a zero bound returns true.